Whole-picture commands and picture resizing can produce a pattern too large to save and open again. The program should refuse such a result and tell the person why, naming the size. The pattern must stay as it was. Today, after a whole-picture command, the only warning covers a failed undo step.

Today runWholePictureCommand runs the grid command and then follows the pattern's height. It warns only when grid.LastUndoError() is set, meaning the picture changed but its undo step could not be written. The grid is gaining a way to refuse a result that is too large to save and reopen. When it does, nothing changes, and the person still needs to hear why. So after the command I check the grid's LastRefusal first and show it through showCommandWarning. Only when there is no refusal do I fall back to the undo error. Checking the refusal first makes sense because a refused command changed nothing, so there is no undo step to be missing. refreshChild still runs in every case.

The resize paths in Picture Size and the grid settings get the same treatment. They pass a refusal string into ResizePicture and prefer it over the undo error. PCX saving also refuses files longer than Open reads. Tests should cover several things. Oversized sizes in Picture Size, the grid settings and File > New must show a message that names the size, keep the window open and leave the picture unchanged. Commands that change nothing must record no undo step.